Runs only work properly on code page 932 files. When a listed file is UTF-8, for example an Excel-style CSV with a byte order mark and CR LF, the record conditions are compared in the wrong encoding and miss records that should match. Fields may also split or compare wrongly, and the outputs lose the mark. A run should give the same records in the same order for a UTF-8 file as for its code page 932 twin, even with both listed together. The outputs should keep the input's leading mark. The duplicates file should never be left out of step with the processed file when a run fails partway.

Today each record condition is checked by a `Matches` helper that passes `condition.SearchText` straight to `MatchField`. That text is in code page 932. For a UTF-8 file the bytes in the condition and the bytes in the field are in different encodings, so any non-ASCII search text silently matches nothing. The field splitters in `RecordExtractionStage` and `FieldExtractionStage` are built fresh with their own defaults and know nothing about the encoding of the file they split. Separately, `SortStage` writes the duplicates file at once with `SaveLines`. If a later stage then fails, a new duplicates file sits beside an old processed file.

`LoadLines` now reports a `TextForm`, and `records.TextEncoding` tells each stage what the file is. I will add a small per-file view of a condition that picks the search text in the file's encoding. For a UTF-8 file it uses `SearchTextUtf8` when the user's text came in as UTF-8, and otherwise converts `SearchText` with `Cp932ToUtf8`. For a code page 932 file it keeps `SearchText`. When the text has no code page 932 form (`NotInCp932`), it must match nothing in such a file. I build this once per file, before the record loop, rather than converting per record: converting 400 or 400,000 times for the same answer is waste. I could convert each field to one common encoding instead, but that costs far more and would disturb the bytes that get written back out.

For the "matches nothing" case I still call `MatchField` and only then force the result to false. A record that lacks the field should behave exactly as it does with any other search text; skipping the read would probably let that case slip past. Condition 2 gets a view even when `FieldNumber` is 0. `RecordStays` returns before touching it then, so its index of -1 is never used. The short-circuit order of first, then `||` or `&&`, stays as it is. Both field splitters copy `records.TextEncoding`, so quoting and matching follow the file's own encoding. Characters like 市 and い, whose last UTF-8 byte is a code page 932 lead byte, must not be read as double-byte pairs.

For the outputs, `SortStage` takes the new file mode, the form's prefix and an optional `StagedFile` owned by the caller. It stages the duplicates instead of saving them. `ProcessFile` then stages the processed file the same way and calls `CommitTogether`, so both files are put in place only once both are fully written. Staging the duplicates early still frees their lines before the later stages run. The prefix carries the byte order mark onto both outputs, and `NewOutputMode` keeps permissions consistent. The old temp-file code in the line-file module moves into the shared staging header.

Error text that names a file now goes through `PathForShow`. That covers `CheckRecord`'s field-count error here, as well as the loading errors and the start log. I should check that every other message naming a path uses it too. The start checks also gain a refusal when a listed file would be overwritten by another file's output. That belongs to the run checks, not to this file.

A test should run a UTF-8 file with a mark and CR LF beside its code page 932 twin. It should cover mixed kanji, both kana widths, voiced and prolonged marks, letter case, quoted fields and repeated lines. It should pin down that both give the same records in the same order and that the mark appears on both outputs. It should also cover a UTF-8 search text with no code page 932 form matching nothing in the code page 932 file, and a failure after sorting leaving the old outputs untouched.